Recording to a destination that cannot be written has no settled behaviour for zelp7x_host. A full device, a folder or a disk that fills up mid-run should make `record` exit 1 with nothing on standard output and a single line naming the file and the system's reason. A partial file the run itself created should be removed, and a device or folder that already existed should be left alone. `watch -n` should reject counts below 1 and above 1000000 as usage errors, while accepting 1000000. A package that cannot be read is a runtime failure, so `load` should exit 1 for it, not 2.

The host tool tests already cover a good recording and a long list of bad arguments. They do not say what `record -o` does when the output cannot be written. They also expect exit status 2 when `load` is given a package that cannot be read. That treats an unreadable file like a mistyped command, although the message is "cannot read missing.pkg" with no usage text. I want the status split to be clear: 2 for bad usage, 1 for a valid request that fails at run time. So that case moves to 1, and the tool has to change to match.

For `record` I want one message form for every write failure: "zelp7x_host: cannot write " followed by the file, ": ", the strerror text and a newline. I pick four destinations. /dev/full gives ENOSPC. A folder gives EISDIR when opened. The other two are a .wav and a .raw file with the size limit set to 8192 bytes, which gives EFBIG part-way through. I keep both the .wav and .raw outputs because they probably take different write paths, one with a header and one without. To get EFBIG without filling a real disk, the test runner's run_program needs a per-child limit on the largest file. I add that to its limits together with a memory bound and an alarm.

The edge case is cleanup. The tool should delete a file only if this run created it. The two cut-off recordings must be gone afterwards. /dev/full and the folder existed before the run, so they must still be there. The tool has to remember whether it created the output, probably by checking before it opens the file. It must not unlink whatever path it was given. Standard output must stay empty, so nothing is reported as recorded.

For `watch -n` I add -1, 1000001 and 2147483648 to the bad-argument list. The last one catches a parse that wraps or truncates into range. I also pin the upper bound from the other side: `-n 1000000 -w 1` is accepted, waits, ends without a match, exits 1 and prints no usage. That tells a bound check that is off by one apart from a correct one.